The folder wrapper reads and writes container folders with its own ad-hoc file handling: it lists entries through Qt, checks them, then opens each one again by path. It also keeps a private copy of the atomic folder-replacement logic that the library writer needs too. Two names that differ only in Unicode normalization count as distinct, even though many file systems treat them as the same file. Reading, writing and replacing folders should follow one consistent set of rules across the project. Reads should stay strictly within the size and count bounds. Generated names should not collide after normalization.

Today `FolderWrapper::read` walks the folder with a `QDirIterator`. It skips anything that `QFileInfo` reports as a link or a non-file, counts entries against `maxMembers`, and sums sizes against `maxFileBytes` and `maxTotalBytes`. It then sorts the `QFileInfo` list by name and reopens every entry by path with `QFile`. The path is looked up twice, and nothing ties the file it opens to the one it checked. A file swapped for a link or something special in between would be read anyway. Each read also takes up to `maxFileBytes + 1` bytes, and the running total is only compared afterwards.

On the write side, `write` creates the staging `QTemporaryDir` before it checks any member name with the local `isPlainName`. It writes each member through a `QSaveFile` with the direct-write fallback. It then does its own `renameat2` dance: NOREPLACE first, EXCHANGE plus `removePath` on EEXIST, and a plain `rename` when the flags are unsupported. The library writer needs the same replace-a-folder behaviour, and the library reader and zip code are moving to shared native helpers too. So I'm moving this into the shared platform files and calling it from here rather than keeping a second copy.

For reading, I'll use `listMembers` on the encoded path with `maxMembers`. It hands back each member's name, native path and kind, or a kind error. The `true` argument's exact meaning is worth a second look when I wire it up. A member whose kind couldn't be determined fails the whole read with that error. Members that aren't regular files are skipped, as links and non-files were before. Each file is read with `readRegularFile`, with a limit of the smaller of `maxFileBytes` and whatever remains of `maxTotalBytes`. That keeps a file that grew after listing from pushing past either bound, and the total never goes past the budget at all. The "too many files" and "too large" messages now come from the helpers. I need to make sure they still name the folder or file sensibly. Ordering presumably comes from the helper now, since the sort here goes away, and I should confirm it stays deterministic.

For writing, name validation moves ahead of staging and uses the shared `isPlainFileName`. An invalid name then fails without ever creating a hidden sibling folder. Members go through `writeNewFile`, and the final step goes through `replaceFolder`. Its reason string feeds the same "couldn't be saved" messages. `setAutoRemove(false)` is called only after a successful replace. That matches the old success paths.

`uniqueName` currently checks the exact-name index. I'll keep a set of NFC-normalized names filled in `append`, and test candidates against it. Then "é" as one code point and as e plus combining accent count as taken. The exact `m_index` stays for lookups by name.

Tests should pin down several things. Reading a folder with a link, a subfolder and regular files yields only the regular files. Exceeding the member count or either byte bound fails. A file exactly at the remaining budget passes. `uniqueName` numbers a name that matches an existing one only after normalization. An invalid member name fails `write` without leaving a staging folder behind. Writing over an existing folder replaces its contents whole.